The include-cycle test still carries a known circle covering the graphics display, drawing state, image, png and rasteriser files. Once those files no longer include each other in a loop, that entry becomes stale. The test should be tightened so graphics cycles cannot quietly return.

The dependency test keeps kKnownCircles, a list of include cycles that are tolerated. A circle passes only when all its files fall inside one entry, and an entry that no circle needs any more fails the test, so the list can only shrink. One entry groups display, display_pacing, draw, image, png and the raster_* files. That circle existed because draw and image reached back into display and raster_cache while the display and rasteriser used the drawing state. Now image goes through back_buffer and bumps a revision instead of calling raster::ForgetFrame. The back-buffer calls (Cls, BackBuffer, the screen size) move out of display. draw includes raster_blend and raster_quad one way.

With the cycle broken, the stale entry would fail the test itself. I drop it rather than shrink it, because no smaller graphics circle should remain. The audio decoder entry stays as it is. The test should then find no circle among these graphics files. If it still finds one, the include graph needs another look first. I should not add a new entry to hide it.